The tag check rebuilds its lookup tables from the tag dictionaries in a hidden per-thread cache. A caller that rewrites many pages cannot own or reuse those tables explicitly. The optimize entry point should let such a caller keep the tables across pages, and every finding must stay the same as before.

Right now the syntax check builds a prepared table in `PreparedFor`, which keeps a `thread_local` pair of tables, one per variant. It rebuilds a table only when the dictionary names differ. That state is hidden and tied to the thread, so the caller has no control over it. I am moving the cache into a `SyntaxCheck::Scratch` object that the caller owns. Its `For` method does the same thing: it reuses the table when the names match and rebuilds it otherwise. When the caller passes no scratch, `Check` uses a local one, so the tables are built for every page. That costs more per page but stays correct.

`OptimizeText` gets an optional `Scratch*` parameter that defaults to nullptr, so existing callers still compile. I also document in its comment that a multi-page caller should keep one scratch per thread, and the thread that calls it probably needs a look. The test has to alternate between dictionaries and variants on one scratch and check that each result equals the result of a fresh check, so a stale table can never leak from one check into the next. It also needs a page where "</html" stands far from the end.